The platform layer reaches straight into the Game singleton. It reads its config, clock, state and script controller, and drives run, frame and shutdown itself. Platform code therefore depends on the whole game and scripting headers. We want the platform and lower layers decoupled from Game, with behaviour unchanged, so that layering stays clean and builds stay lighter.

Today this platform file includes game/Game.h. It calls game->getConfig() when it builds the window parameters, and Game::startClock() in the message pump. It fetches Game::getInstance() and calls run() unless the state is RUNNING. It calls frame() each idle pass, calls shutdown() on MSG_QUIT, and leaves the loop once the state is UNINITIALIZED. All of that binds the pump to Game's full interface and its state enum. I plan to route these steps through a narrow gamePump interface: config(game), startClock, start, frame, shutdown and stopped. Each step keeps its old meaning, so the loop's order stays the same: clock, swap, start, then dispatch or else frame and swap, then stop check.

The null case needs care. create() used to pass nullptr when game was null, and config(game) has to do the same. start() must keep the "only if not already running" guard. stopped() must mean the UNINITIALIZED state exactly. The window procedure, the event forwarding and ScreenDisplayer move across together, and Game needs a friend declaration so resizeEvent can set the size. A test should check that the pump calls frame, then exits on quit or once the game is stopped, with the same return codes as before.